The batch's validity totals are read from whatever is on the entry screen when a chit is counted. Once a chit whose outcome the server left unknown can be counted later, after it is found stored, the totals must take that chit's own chit number, member, employee and base sale. Whatever the screen holds by then must not be counted.

Today UpdateValidityTotals takes the chit number, member, employee and base sale from the Text1 fields with Val and passes them to addChitToValidity under settings_.ValidityMode. That only works while the screen still holds the chit just stored. I am moving the counting into countChit(const Chit &) so it can also run when an unknown write is settled as stored. In that case the screen may show a different chit, or one keyed since. I could put the stored chit back on the screen before totalling, but that would disturb what the user is keying. Passing the Chit itself is direct, and PostChit already holds decision.chit.

Val on the Chit's strings should read the same as Val on the screen's text. Corrected values should probably already match, since the corrections go back to the screen, but that needs a check. The header declaration and any other callers need the new parameter too. A test should show two things. A chit counted while another chit is on the screen adds its own values to batch_.totals. The normal OK path totals the same as before.